The import test points the user's home at a scratch folder by hand and puts the environment back with a scope guard. The new export tests need the same thing, so that the folder a file chooser opens in belongs to the test. I want one shared, reusable way to do this that restores the environment afterwards.

Right now the downloads-folder test in the import suite makes the home folder itself. It saves HOME and XDG_CONFIG_HOME, sets HOME to the scratch path, unsets XDG_CONFIG_HOME so no desktop settings move the downloads folder, and puts everything back in a qScopeGuard. The export tests now ask where to save the file, so they probably need the same setup. Copying those lines into each test would be easy to get wrong, for example forgetting to restore XDG_CONFIG_HOME only when it was set. So I'm adding an RAII class, TemporaryHome, to the test support header. It is non-copyable so the restore cannot run twice. The constructor records both variables, creates the folder with mkpath, sets HOME and unsets XDG_CONFIG_HOME.

The destructor always restores HOME. It sets XDG_CONFIG_HOME again only when the saved value was not null, which keeps the old guard's behaviour. Once the helper exists, the import test drops its own mkpath, its environment code and the QScopeGuard include. The test still creates Downloads by itself when that data row asks for it. That test already checks that the chooser opens in home or home/Downloads, and it should keep passing unchanged.